The conversion benchmark only measures the peak resident memory of converting the 49 MIDI tunes on two threads with the system's SoundFont. That is not what apply does in practice. Apply converts on as many threads as there are cores, and users may pick a large SoundFont such as FluidR3_GM. The window's built-in player may also be playing a tune with the same SoundFont at the same time. We have no number for the memory in that case, so we cannot tell whether a large SoundFont multiplies memory per thread. The benchmark should report that peak, both with and without the player running alongside, and skip where FluidR3_GM is not installed.

Today ConvertAll hands out file indices from an atomic counter. It starts exactly one extra std::thread, runs the same lambda on the main thread, and joins. It calls platform::ConvertToMp3 with only the input and output paths, so the SoundFont is always whatever the library finds on the system. When main sees five arguments starting with "--convert-all", it runs ConvertAll in this way and writes the process's own peak through WritePeak. PeakOfRun re-runs the program with those arguments and reads that peak back. Because of this, the existing peak figure describes a two-thread, default-SoundFont run and nothing else.

The question I want answered is whether a big SoundFont costs memory per synthesiser. Each renderer loads the SoundFont into its own synth, as the player does, because one loaded font must not serve synths on different threads. My expectation is that FluidSynth keeps one copy of each sample in the process and loads samples only as instruments are selected. The separate large-SoundFont test checks the single-user side of that. The benchmark should show the combined case that apply actually produces: one converter per core, plus possibly the built-in player, all on FluidR3_GM.

I will generalise ConvertAll rather than write a second loop. It gets a thread count that defaults to 2 and a SoundFont path that defaults to empty. The path goes through platform::ConvertOptions::soundFont, and an empty value keeps the system's font, so the existing two-thread benchmark and its five-argument child invocation behave as before. The single extra thread becomes a vector of threads for t from 1 up to threads, with the main thread still doing its share. A count of 1 therefore runs everything on the caller's thread. The child needs more arguments, so I will add an eight-argument form of "--convert-all": folder, count, threads, SoundFont, "player" or "-", and then the peak file, which stays last as WritePeak expects. I chose a separate argc branch over reshuffling the old one so that the existing benchmarks' command lines do not have to change.

For the player case I need something that holds the synth the way the window's player would. PlayFirstTune builds FluidPlayerOptions with the same SoundFont and a renderFile inside the corpus folder, so the run produces no audio output. It opens tune 0 and calls Play. If either step fails, it prints ErrorText and returns null, and the child exits 1 without writing a peak. That should surface in PeakOfRun as a negative peak, which the benchmark reports as "a conversion failed". The player is kept in a unique_ptr that stays alive until after ConvertAll and WritePeak. This matters because the measured peak must include the player's resident samples.

The benchmark itself, BM_PeakWithFluidR3OnEveryCore, first checks access(kFluidR3, R_OK) and skips with a message naming the fluid-soundfont-gm package if the file is missing. It runs one iteration and reports peak_KiB. I register two argument sets, threads=hardware_concurrency (at least 1) with player 0 and with player 1, so the player's share can be read off as a difference. hardware_concurrency may return 0, which is why I clamp it with std::max(1u, …). I need to include <memory> and media/midiplayer.h.

There is nothing to assert in a benchmark. The companion gtest is where the property gets pinned down: with FluidR3_GM, the process grows by less than half the font's size whether the player or the renderer holds it. The benchmark complements that under real concurrency. If the per-core run came out near cores × 141 MiB, that would mean the shared-sample assumption is wrong.